The real-text translation benchmarks measure translation only with exact headword lookups. The program also looks up base forms through the spelling dictionary for words that have no headword as written, so none of the benchmarks covers the path real users actually hit. We need a benchmark of the same GPL text with base-form lookup switched on. It should come in two variants: a warm one, where the spelling dictionary is loaded and the forms are already known, and a cold one, where every such word goes to Hunspell. That way the cost of base forms can be tracked and regressions noticed. The header comment should describe it.

Today BM_TranslateRealText runs a TextTranslator over the GPL text, capped at kMaxSourceChars, against the bundled English-Czech store. No base-form provider is attached, so any word without an exact headword is simply left untranslated. The real program attaches a provider, which probably makes translation noticeably slower. The Hunspell cost depends on whether a word's forms were already worked out, so one number would hide the difference. I want one benchmark parameterised by a "cold" argument, 0 or 1, rather than two separate functions.

Setup mirrors the existing benchmark: skip with an error if the angcze set is not built, then build the reader and translator. I also create a HunspellBaseForms from hunspellFolders(bundledDir()) and attach it with setBaseForms. I run one translation before the loop. That warms the provider for the warm case and gives me a TranslationOutcome whose words and wordsLeft I report as counters next to chars. That way the reader can see how many words still fall through. In the cold case, each iteration pauses timing and replaces the provider with a fresh one. It then forces the English spelling dictionary to load by calling hasSpellingDictionary(WordLanguage::kEnglish), reattaches it and resumes timing. Loading the .dic/.aff files is a one-time startup cost, not per-text work, so it belongs outside the measurement. The timed part is then the whole translation, Hunspell queries included. Making a fresh provider is simpler than adding a cache-clear method to the class only for benchmarking.

There are edge cases to get right. The translator holds a raw pointer to the provider. When I reset the unique_ptr, the old provider is destroyed before setBaseForms is called again, but no translation runs in between, so the translator never uses the freed one. The translator lives for the whole function, and in the cold case each provider lives only until the next iteration replaces it. Whether hasSpellingDictionary really triggers the load, and does not merely check a path, still needs a look in the morphology code. If it only checks a path, the cold timing would include dictionary loading. PauseTiming and ResumeTiming have their own overhead, but at millisecond units it should be negligible.

I also need the morphology/hunspell_base_forms.h include, and probably hunspellFolders and setBaseForms must already be reachable from the benchmark target's link dependencies. That is worth confirming in the build files. The file's header comment gains two lines describing the new pair. This is a benchmark, not a test. The things to check are that it runs and stays warm when cold is 0, and that the reported left count is lower than what the plain run would leave.